Applying an update currently installs nothing. The step that replaces files in the installation directory does no work. The step that prepares the new updater for a self-update also does nothing: it does not unpack or patch the files, mark the program executable, write the session copy of update.ini, or bring the translations along.

Both steps need real behaviour:
- Files should be installed into place, with any missing directories created.
- A release that turns a file into a directory, or a directory into a file, should install when it also deletes the old path.
- A failure should leave the installation as it was.
- The prepared updater should be verified before it is started.

Right now `FileReplaceListTaskSpecification` just calls `startSubTasks()` with no subtasks. `deleteEntryFor` returns -1, `asideName` returns its input unchanged, and `subtasksDone` and `reset` only pass through to `ComposedTaskSpecification`. `UpdateSelfUnzipTaskSpecification` is empty in the same way, and its `copyTranslations` does nothing. So an update "succeeds" without touching a file, and a self-update would hand over to an updater that was never assembled.

For the replace list, I first look for paths that block the new layout, before anything changes on disk. For each cleaned target, I walk its path components under the install directory and stop at the first one that is missing. A component that exists but is not a directory blocks the layout when a directory is needed there. An existing directory at the final component also blocks it. Such a path can only be cleared if the release deletes it anyway, so `deleteEntryFor` finds a delete entry whose cleaned path matches. A non-empty real directory is accepted only when the entry says it is a directory. If any blocking path is not covered, I emit a message naming it and fail without having queued anything.

I prefer moving these paths aside through `FileRenameTaskSpecification` over deleting them outright. The rename goes into `m_RollbackList`, so a later failure restores them. `asideName` appends ".replaced", plus a number when needed, and skips names that already exist, including dangling links. It also skips names that are themselves targets of this release. The moves get weight 0, so progress still reflects real work. Missing target directories come next, sorted and sharing a weight of 0.1. The replacements take the rest. The moves and directory creations finish inside their `execute()`, so they are all done before the first replacement starts.

On success I remove the aside paths and drop their delete entries from `m_Deletes`. Otherwise the delete step, which probably runs later, would remove the new file now standing at the old name. On failure I roll back the list. `reset` resets each subtask so each can unwind its own journal, then deletes them and rolls back the list. It also clears `m_Aside` and `m_DoneDeletes`, as `subtasksDone` does.

For self-unzip, each entry that has a target is extracted into the temp directory. Entries without a target are skipped, since their download already is the verified file. A patched entry works on a `_old` copy of the installed file. Otherwise the entry is unpacked with lzma2 when its suffix is `_lzma2_`, and as zip in all other cases. Because the new updater is started without another check, each producer's `finished` signal queues a `CheckSignatureTaskSpecification` against the entry's sha512. In `subtasksDone` I:
- chmod the update program using `FileReplaceTaskSpecification::executablePermissions()`, which has to be filled in with it;
- fail with an error if `UpdateIniData::modifyTempIni` fails, since that copy now also needs to carry the "Channel" and "update" groups;
- copy the `update_*.qm` files without overwriting existing ones.

A `reset` override waits on the global thread pool, so that no worker is still writing into the temp directory when the next run starts; the header has to declare it.

Tests should check these cases:
- A blocking path with no delete entry fails and leaves the install untouched.
- A blocking path with a delete entry is moved aside, then removed after success, and its entry leaves the delete list.
- A replacement failure restores the aside path.
- A non-empty directory covered only by a non-directory entry is refused.
- Aside naming skips existing names and target names.
- A checksum mismatch fails self-unzip.